The first-start GUI tests sometimes hang. An answer sent to the "create database?" question or to the file chooser can arrive after the dialog is shown but before its own event loop runs. It then closes nothing, and exec() waits for ever. Tests should answer these dialogs reliably, in every test that drives them.

One MainFormTest test already works around this inline. It starts a 100 ms QTimer that keeps calling selectFile and accept through a QPointer until the QFileDialog is destroyed, and it also answers once right away. The Yes click on the question box gets no such retry. The splash-screen fixture has neither guard: it answers the file dialog once and clicks the question's Yes button once. I am moving the retry loop into the shared modal helpers header as AnswerUntilGone(QDialog*, answer), so both files use the same code. The caller passes the answer as a callback, which lets one helper cover the file chooser and the button click.

The stop condition changes from "object destroyed" to "destroyed or not visible". A dialog that is accepted but not deleted would otherwise go on being answered. In the splash fixture, the poller that waits for the file chooser should match only a QFileDialog. If it matches any modal widget, it could grab the question box again while the retry is still running. So AnswerNextDialog gets an optional kind filter checked with inherits.